The genres page has no crate fronts. Each genre, plus the new arrivals, should show a small daily pick of album sleeves with no album repeated across crates. The pick has to be worked out off the GUI thread, so opening the page never stalls the window.

The picture-work implementation here already forwards cache info, storage volumes and the cache move to the pictures layer through the interface Library holds. Library now has crateFront, which answers from memory and calls m_pictureWork->startCrateJob(day) when the day or the shelves generation has moved on. So this implementation has to override startCrateJob and run the choice from pictures/crates on a worker. Without the override, the interface's empty default runs. Nothing then comes back, and m_cratesComputing probably stays set for good.

The job reads the database, so I pass it the path from libraryDbPath(), probably so it opens its own connection instead of touching the GUI thread's one. It should run on QThreadPool::globalInstance(), the pool the interface comment names. Library could be destroyed while the job runs, so the lambda captures a QPointer<Library> rather than m_library. I still need to check that crateFrontsJob looks at that pointer before it calls cratesArrived, and that it reports a failure with a negative generation so the computing flag clears. Tests should check that crateFront fills in after a shelves change and that the retry brings back a fresh choice.